zarvo-serve does not behave well once it is installed or run behind a reverse proxy. From an installed prefix it looks for the plug-in only beside the executable and for the map page only where the build tree put it. A tile source given as https:// is treated as a missing directory. Capabilities always advertise http:// and the request's Host header. There is also no way to ask for help or the version without getting an error, no access log, no cache or CORS headers, and no load figures. The server should run from an install and behind a proxy without extra setup.

Right now main in zarvo-serve gives only two answers to its arguments. Either they parse, or it prints kServeUsage to stderr and exits with code 2. Someone who types --help gets the usage as an error. The tile source counts as remote only when it starts with "http://", so an https:// (or any other scheme) source falls into the directory branch and fails with "no tile directory". The defaults tie the program to the build tree. PluginBesideProgram looks only next to the executable, and the web directory is the compile-time ZARVO_WEB_DIR. ServeRoutes gets nothing for the address except the bind:port string. The routes build the service base from the Host header and always prefix it with "http://", which is wrong for clients that reach the service through a TLS proxy under a sub-path.

For the options, I am adding an Action to ServeOptions. Help prints the usage to stdout and exits 0, Version prints "zarvo-serve" followed by ZARVO_VERSION, and a parse failure prints the error with a pointer to --help, still exiting with 2. I need to make sure the build defines ZARVO_VERSION for this target. For the scheme test I will check for "://" anywhere, so any URL counts as remote and any plain path counts as a directory.

For an installed prefix, I am replacing PluginBesideProgram with DefaultPluginPath everywhere, including the render tool. It returns the file beside the program if there is one, otherwise the SONAME libzarvo_data_plugin.so.1, which the loader resolves through RUNPATH. The web page gets the same kind of default: ProgramDirectory plus ZARVO_BIN_TO_WEB (share/ beside bin/ unless the build overrides it), and if that is not a directory, ZARVO_WEB_DIR as before. I use is_directory with an error_code so an odd path cannot throw. The existing check still clears options.web when the result, possibly the empty build default, is not a directory. Because the plug-in path may now be a bare SONAME, anything that hashes the plug-in file needs the real path. So I ask dladdr on the KvlPluginInfo symbol for the file it was loaded from, and fall back to options.plugin if that fails.

The proxy-aware address, caching, CORS, the access log and metrics are not the job of the individual routes. So I put a ServiceFront in front of routes.Handler() rather than threading these through every WMS and WMTS answer. An AddressPolicy built from publicUrl, trustProxy and the bind:port fallback is shared by the routes and the front. That means ServiceBase in the routes file goes away. The front also gets the content stamp, the tiles, maxZoom, the version and the service description, read as text from the metadata file. I am assuming ReadServiceMetadata has already checked that file's size, which I should confirm. If the file cannot be read, FileText yields "".

There is an ordering problem. HttpServer needs the front's handler at construction, but the gauges want the server's CurrentLoad. I solve it with a const HttpServer* that is null at first and is set right after the server is built. GaugesOf checks for null, so a metrics request can never dereference a server that does not exist yet. Refusals the server makes itself (shed or over the limit) go back to the front through OnRefusal, so they get logged too.

On edge cases: AccessLog::Open for "off" probably returns null with no error. So I fail only when there is no log and error is non-empty, and I must check that error is empty by the time that call runs, since the same string has been passed to earlier calls. Tests should cover: help and version exit 0 without serving, an https:// tiles value is treated as remote, the default web directory falls back when share/ is missing, GaugesOf leaves the load gauges at zero with a null server, and the plug-in path comes out as the loaded file when only the SONAME was given.